Policy evaluation refuses networks too early when they are solved with a join tree. Its work check charges every belief update the full cells of the node tables, or the join tree's entries when these are larger, though a join tree's run mostly walks the tree's entries and reads the family tables only once. As a result, problems that would finish in seconds are rejected. The estimate should follow what a join-tree update actually costs, so the limit tracks real running time.

Today `Prepare` calls `vovido::CheckScenarioCount` with no known work, so the first check prices each update at the full table cells even when `network_->bnAlgorithm` is a join-tree algorithm. `CheckUpdateSize`, on the clustering path, sets the evidence, fills `known.treeEntries` and `known.treeNodes` from `EstimateClusteringEntries`, and the check then takes `max(cells, tree)`. The walk over the tree during propagation is never counted, and the table cells are charged at full weight. I want the check to know whether a join tree is in use before triangulation, via a `joinTree` flag on the scenario work. In that case the tables count as `tree + walked + cells / kTableCellsPerTreeWorkCell` instead of `cells`. Building a tree inside `Prepare` would mean setting evidence there, and `CheckUpdateSize` already does that, so a cheap flag is the better fit early on. `CheckFoundScenarios` needs the same flag so its result agrees with `Prepare`.

On the clustering path I also ask `EstimateClusteringEntries` for the pass entries. That needs `AssignFamilies` on each tree; it returns 0 if that fails, and the sums saturate. A tree too large to build still reports `UINT64_MAX`. The error message should name the entries walked. The tests should pin this down: nine observations with 236,199 updates pass, nine times as many are refused, and the wildcatter refusal moves from ten to eleven observations, with the reworded message.